When the station is recabled after an unclean end, or the mapping file left behind belongs to another site of the same mode, start-up and Scan keep the file's nodes because they look like the listing's kind. Every port then reaches no drive until the file is deleted by hand. A file that names none of the listed bays should be learnt afresh, with port k taking the k-th bay whether or not that bay has a drive. Also, when a disk comes or goes during a run, the production cells for the ports whose drive number changes should be redrawn once the run ends.

Today `MapListing` with `relearn` clears only a stored node whose `NodeKind` is missing from the listing's kinds. `NodeKind` is the USB or ATA link for a udev path, or otherwise the name with its trailing digits stripped. That catches a bridge file on a SATA listing, but not `pci-0000:00:14.0-usb-0:3.x` against a listing of `…usb-0:2.x`, or `kxemu-sata-04` against `kxemu-sata-01`. Those are the same kind, so they are kept, nothing matches, and every drive number stays 0. Kind is the wrong test. What tells a stale file apart is whether it names any listed node at all. So I mean to drop `NodeKind` and the `set` and `DeviceListing` includes. The new rule: when relearning, the lock is off, the listing has at least one node, and none of the stored nodes for ports 1..`m_Slots` is listed, I clear all nodes and learn afresh.

I am not clearing unlisted nodes one by one. A pulled drive's port, or one whose hub is briefly away, must wait for its own bay, or another bay's disk would take it. So whenever one stored node is still listed, every node holds, whatever mode or site the others name. That reverses the old test, where `kxemu-bridge-03` gave way beside a listed `n1`. The `anyNode` guard keeps an empty or nodeless listing from wiping a good file. Since the listing includes empty bays, a fresh mapping gives port k entry k, with drive number 0 while that entry has no device. The header comments need rewriting to say this.

For the run's end, `MapDeferred` should return the ports whose drive number changed. I can build that by comparing the per-port numbers before and after. `RunPasses` then repaints only those ports within `m_SlotNumber`, leaving the other cells with the run's results. I'll have `ShowPortPresence` take the presence as a parameter, so the caller under `m_MappingLock` passes `m_Mapping->DriveNumber(port) != 0`. `OnScan` also needs updating, and other callers probably need a look. Tests should cover three cases: recabling to another hub socket, another emulated site, and bridge nodes on a SATA listing. Each should map to {1,0,3,0}. A file with one listed node should keep every node.